Two things are missing from tav-study. First, a study that defines its own model in a `[model]` table cannot be run: the run only takes a built-in model (tav, ross or crepani) from `--model` or the study's model name, and otherwise fails with a message that does not mention the table. Second, there is no way to validate a study without computing the whole map. A `tav-study --check` mode should load the study, confirm the layers share one grid, and report the layers, grid, CRS, model, classes and output path. Problems should surface in seconds, not after a long run.

Today `RunStudyCommand` picks the model in one line: `options.model` if given, else `study.model`. If neither is set, it throws a `TavError` naming only the three built-in models and `--model`. It then calls `LayersForModel` with that built-in model and hands `*model` to `StudyEngineOptions::model`. A study whose only model is its own `[model]` table, probably parsed into `study.ownModel`, fails with "no model", because nothing looks there. The run command is also the only entry point, so the only way to learn that a raster's grid disagrees is to start a full run.

I will put model choice in one place, a small `ChosenModel` holding either an optional built-in `FragilityModel` or a pointer to an `OwnModel`. The order is `--model` first, then the study's `[model]` table, then its model name. An explicit override should win over anything in the file. The own table ranks above the model name because it is the more specific statement. The error text gains "a [model] table". A companion helper chooses between `LayersForOwnModel` and `LayersForModel`. Both run and check then share the same choice and layer set and cannot drift apart. The engine gets `ownModel` as a pointer, and `model` is set only when a built-in is chosen. Both the engine options and the `OwnModel`-aware layer helper need to exist elsewhere, so I must confirm those fields and signatures.

The new `CheckStudyCommand` has to do what a run does short of reading pixels. It loads the study, picks the model and layers, and refuses an output that is one of the inputs, just as a run would. It then calls `CheckStudyGrid` to compare every raster's grid, the DEMs' grids and `[grid]`. Vector layers get `CheckVectorLayer` against that grid, and its notes are gathered. A count of features whose value no rule covers becomes a note saying they will be no data, since that is the usual silent surprise. For an own model I compute the classes with `OwnModelClasses` from each layer's grade values, dropping the first entry. Built-in models list `FragilityMapClasses`.

The report is built in a string stream and written to stdout only once everything has succeeded, so a failure halfway never leaves a partial report. "The study is ready to run" is the last line. Notes go to stderr, matching the run's convention. Numbers go through `ReclassNumber` so the check prints values the same way the rest of the tool does.

Edge cases I want to handle: a grid without a geotransform prints only its size, and an empty CRS prints "none (areas in pixels only)". A DEM layer prints its scale only when one is set, and layers without rules say "grades 1 to 5 as they stand". `StudyGridError` gets its own catch that lists each mismatch indented under a header. `TavError` prints its reason in parentheses when present. Any other exception prints its message. All of these return 1, and success returns 0. The entry point needs a `--check` flag that dispatches to `CheckStudyCommand` without the tty argument, and its usage comment needs a line. The header needs the new declaration.

Tests should pin down a few things. A check on a consistent study exits 0 and ends with the ready line. A mismatched grid exits 1 with the "do not share one grid" header. The model order must hold: `--model` beats `[model]`, and `[model]` beats the name. Own-model class ranges must be printed, and the uncovered-features note must appear. Finally, a study with only a `[model]` table must now run.